Tidy the formatting in the LHA expander source so it matches project style. The `<utility>` include sits out of order among the system headers. The end-of-archive marker check in `Expander::run` is one overlong condition line. Behaviour must not change; the goal is readability and consistent lint output.

The include block lists the headers alphabetically apart from `<utility>`, which comes before the `sys/` and `unistd.h` headers. Moving it after `<unistd.h>` restores the ordering that a formatter or include-sorting check would expect. In `Expander::run`, the check after the last entry is one long condition. It tests that there was at least one entry, that `next + 1` equals `archiveBytes`, that seeking to `next` works, and that the byte read there is zero. The first line runs past the usual column limit. I break it so the `std::fseek` call starts its own line, in line with the continuation holding `std::fread` and the `marker != 0` test.

This is whitespace and ordering only. The operands and the short-circuit order stay the same, so the call to `fail(ArchiveError::Damaged, {})` fires in the same cases. No new test is needed. The existing tests for truncated archives and trailing bytes should still pass unchanged.